The DTS analyzer turns header codes into text by indexing into fixed tables: sampling frequency, bit rate, channel arrangement and resolution. If someone drops, duplicates or reorders one entry while editing a table, every later code prints the wrong text. Nothing catches this, and it compiles cleanly. I want a slip like that to fail the build, not show up later as wrong output. The same guard should apply to the similar tables in the other analyzers. While touching these files, the formatting should be made consistent. Behaviour must not change.

Today `readCoreHeader` pulls the DTS core header fields out of a `BitReader` in a fixed order: FTYPE, SHORT, CPF, NBLKS, FSIZE, AMODE, SFREQ, RATE, and on through PCMR. HCRC is read only when `crcPresent` is set. The describing code later maps codes such as `sfreq`, `rate`, `amode` and `pcmr` to text through `dtsSamplingFrequencies`, `dtsBitRates`, `dtsChannelArrangements` and `dtsResolutionTexts`. These are plain positional tables. A code is only an index into them, so the position of each entry carries the meaning and nothing checks it.

The weak spot is editing those tables. They are long, and several of them have gaps or reserved slots. One missing or extra string moves every later entry by one, and the result still compiles and still prints plausible text. A behavioural test would catch it only if it happened to use a code past the slip. I want the build itself to refuse a shifted table.

I plan to put compile-time assertions next to the code that uses the tables, and not rely only on runtime tests. `std::string_view` comparison is constexpr, so I can pin a few anchor entries by value at no runtime cost, and the check runs in every build. I am picking anchors that catch shifts. Index 8 and index 13 of the sampling frequencies ("44,1" and "48") sit in the middle and near the end. Index 22 of the bit rates is "1411,2", and index 31 is "Loss-less", the last slot of a 32-entry table, so any slip earlier in that table breaks it. Arrangement 9 is "C + L + R + Ls + Rs", which matches the 5 in `kChannelCounts[9]`. Resolution 6 is "[bl]24[/bl] bits". This works only if the tables are declared constexpr. I still need to check their declarations, probably `inline constexpr std::array<std::string_view, N>` in a header. If one of them is merely `const`, the assertion will not compile, and I will have to change that declaration. I am placing the asserts in the anonymous namespace beside `kChannelCounts`.

The same risk exists in the sibling analyzers, so they get the same treatment. In the H.264 file I pin the chroma-format and video-format names. In the MPEG-2 file I pin the frame-rate lines, the aspect-ratio lines and the numeric frame rates, including the 60000/1001 entry and the 1.0 placeholder at index 9. In the MLP/TrueHD file I pin the six- and eight-channel speaker names. Each assertion states the exact expected value, so a later wording change is a deliberate two-place edit and not a silent one.

I am also bringing the files in line with a single formatter style. Trailing comments in `readCoreHeader` line up on the longest line, the HCRC one. One-line function bodies such as `analyzeDts` get split onto separate lines. In the other files, switch cases go one per line and over-wrapped calls get joined. None of this changes which bits are read or in what order. I need to keep the field sequence in `readCoreHeader` exactly as it is, because reordering any read would corrupt the parse.

For testing, the main check is that the project still compiles, which means every anchor matches its table as it stands now. I should also confirm the assertions actually fire by temporarily removing one entry from a table and seeing the build fail. The existing output tests for DTS, H.264, MPEG-2 and MLP should produce identical text, which shows the reformatting left behaviour alone.